In the expression edit dialog, "Znova" (record again) can delete another expression's sound. Today it removes whatever file the shared recorder last used, even when this dialog has not recorded anything yet. That file may be a different expression's recording still waiting in Temp. "Znova" can also throw away a recording the sound window is running. It should touch only what this dialog itself recorded.

Right now restartRecording asks for confirmation and discards any recording that is running, whoever started it. It then deletes recording_.currentPath() whenever that path is non-empty. The recording object is shared, so currentPath() still points at the last file recorded anywhere. Suppose the user records "dog", confirms, then opens "cat" and presses Znova first. dog.wav in Temp is gone before the dictionary is saved. I could check recordingStartedHere_, but it is already false after stopRecording, so it can't tell me which file this dialog made. Instead I'll keep the path in a new recordedHere_ member. startRecording sets it, Znova deletes only that file and then clears it, and close() clears it too. If a recording is running that this dialog did not start, restartRecording returns false and leaves it alone. The header needs <filesystem> and the member.

A test should cover three things. First, the earlier expression's file keeps its bytes when Znova is pressed before and after a recording in the second dialog. Second, the new sound field ends up at Temp/cat.wav. Third, with a sound-window recording running, Znova returns false and that recording keeps going at its own path.